Several test files each carry their own copy of the same fixture setup: a fixed build clock, a loader that opens the undo/undo-EveryEditableItem.xml score and generates it, and a helper that renders the score as saved-file XML. Two files also copy the same routine that dumps every stored part setting as text. The copies have already drifted apart: one skips the fixed clock, another adds a multi-measure-rest switch. I want one shared version in the test support code so all these tests build and compare scores the same way.

In this settings-updates test file, a private namespace defines `fixedTime`, an `editableScore()` that creates a `Score`, points `updateClock` at `fixedTime`, loads the fixture through `TestSupport::loadScoreFile` (returning nullptr on failure) and calls `generateScore`, and a `saved()` that returns `buildScoreXml(ScoreXmlMode::ScoreFile)`. The undo-command and undo-history tests hold near-identical copies. The undo-history copy takes a `multiMeasureRests` flag and sets it on the style before generating. Another test's copy never fixes the clock. The part-list and undo-history tests both repeat the `std::visit` over `PartSettingRows::rows()`. Duplicated fixtures like these drift, and a missing fixed clock is the kind of drift that can make saved-file comparisons depend on the current time.

I will move the loader, the saved-text helper and the part-settings dump into a shared support header under `TestSupport`. The loader keeps an optional multi-measure-rests flag defaulting to false, so `editableScore()` and `editableScore(true)` both still work. In this file a `using TestSupport::editableScore;` keeps the existing unqualified calls compiling. I call the saved-text helper by its qualified name, because a short local alias would just bring back a per-file wrapper. The `regenerated` message constant and `dolce` stay local because they are specific to these tests.

`cleanRefreshRebuildsFromTheOwnFile` compares the saved text before and after `cleanRefresh`. The shared loader must therefore keep the fixed clock, or that equality could become time-dependent. The existing tests are the check: the saved-file round trips, the undo/redo text comparisons and `writeThenReadKeepsEverySetting` should all pass unchanged against the shared helpers.